Several sources, including the X11 presenter benchmarks, the presenter tests and the window image code, are out of step with the project's formatting rules. Many lines run past the column limit, hand-wrapped continuations break in odd places, and one include list is out of order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed in with their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The benchmark file builds a test picture in `picture()`, opens a fixed-frame window in `openWindow()`, and registers `FirstFrame`, `FullRepaint` and an idle benchmark. Several of its lines go past the width the formatter enforces. The pixel fill in `picture()` is one such line, and so is the `cpuSeconds()` return that adds user and system time. Both `BENCHMARK(...)` registrations are also too long, since each chains several calls such as `->Unit(...)`, `->Iterations(...)`, `->Repetitions(...)` and `->ReportAggregatesOnly(true)`; `FullRepaint` has them all on one line, and `FirstFrame` breaks by hand only before the last. Other lines were wrapped by hand at a wider width: the arguments to `CreateWindowExW` and to `posix_spawn`. The formatter would break those differently.

The cause is probably that this code was written against a wider limit, or wrapped by hand and never passed through the formatter. The same drift shows up in the presenter tests, in `WindowImage::send` and `putImage`, and in the presenter source. In the presenter source, `bkplatform/x11.h` sits at the end of its include block instead of in sorted order, the `kWindowEvents` mask is aligned by hand, and a trailing comment on `mapped` is not aligned with the one on the next line.

I would rather run the formatter (probably clang-format, with the project's existing settings) over these files than fix lines by hand. Hand edits would only drift again, and a mechanical pass can be reproduced: running it a second time should change nothing. I will keep this pass purely about layout. No expressions, argument orders or literals change. Every reflowed call should keep the same tokens in the same order, only re-broken.

A few spots need a closer look. Once a `BENCHMARK` chain is too long for one line, the formatter puts each `->` call on its own line. That is fine, because the macro expands to a plain expression. For `return` statements broken at a binary operator, the continuation is aligned under the operand. I need to confirm the meaning stays obvious, especially in `patternAt` and `cpuSeconds`, where `|` and `+` split the expression. The include reorder moves `bkplatform/x11.h` ahead of the `core/`, `user32/` and `x11/` headers. I still need to check that no header depends on being included after another, though project headers should be self-contained. The trailing-comment alignment on `mapped` only adds spaces.

Nothing outside these files needs to change. A test should pin down that behaviour is identical: the project builds as before, the presenter tests still pass, and the benchmarks register with the same units, iteration counts and repetition counts. The check that matters most for this task is that running the formatter again over the tree produces no further changes. A CI formatting check would be worth adding if the project does not have one yet.